For the Windows-1252 languages, hyphenation still splits off parts that have no vowel when they sit in the middle of a word. "a-h-jo-se" keeps its lone "h", and "s-t-ra-s-se" is left almost untouched. A sung syllable always holds a vowel, so every vowelless part should be joined to a neighbour wherever it stands, whichever join call is used.

Today `JoinFinalLetterInPlace` and `JoinInitialLetterInPlace` hand Vowelless languages to `JoinVowellessLastPart` and `JoinVowellessFirstPart`. The first finds only the last hyphen with `rfind` and the second only the first hyphen after `from`. A vowelless part in the middle, like "h" in "a-h-jo-se", is never looked at. Adding more edge checks would still miss runs such as "s-t-ra". So I want one routine that both calls share, and that walks every part. A part without a vowel joins the part before it. If the part written so far has no vowel, which only happens when the word starts vowelless, the next part joins it too. That way "s-t-ra-s-se" becomes "stras-se" and "b-c-d" becomes "bcd". I can compact in place, because the write index never passes the read index. This relies on every hyphen standing between letters, and I'll note that assumption.

The header comment should then say that both calls join all such breaks. The test needs to pin down interior and chained cases in German, Spanish and Italian, give the same result from both calls, and show that "ca-sa" in French stays unchanged. The test name should widen to cover the vowelless rule.